When an entry is released from the blocked-entries dialog, the main window's list behind it is not updated until the dialog closes, so it shows stale state while the dialog is still open. The list behind should refresh right after the release, showing the entry as switched on.

Today a release in the blocked-entries dialog switches the entry on and updates its stored command. The existing test only checks the result after the click: entrySwitchedOn, active being 1 and the normalised command. Nothing checks that the main window learns of the change while the dialog is still open. The main window is going to register a handler through SetEntriesChangedHandler in DialogWindows.h, calling RefreshListKeepingSelection. The restore dialog gets the same treatment, so the release path has to call that hook too. A single shared notification point seems better than each dialog reaching into MainWindow. It keeps dialogs testable without a main window.

The test should pin two things. First, the handler fires exactly once per release. Second, when it fires the entry is already stored as active, because a refresh that runs too early would show the old state. So in the test I install a handler that records Find("Blocked").active and expect exactly {1}. I clear it with nullptr afterwards so later tests are not affected. This test file must now include DialogWindows.h.